When the editor area is shrunk, the type selector panel gets squeezed, so some of its three columns of type buttons are clipped or hidden. All type buttons should stay fully visible, with the editor area growing as needed to hold them, so every type remains selectable.

SelectorTipos puts paneltipos_ in a zero-margin QVBoxLayout, and the panel has no minimum size. The layout can therefore shrink it below the space the type buttons need. The buttons are laid out in columns of filaspaleta rows: each column is offset by 206 pixels and starts at 106, each button is 200 wide and 26 tall, and rows step by 32. Once the panel is smaller than that, the buttons in the last column or bottom rows are cut off. My plan is to work out the rectangle of the last button, index numbotonestipos - 1, using the same column formula as the button placement. I set the panel's minimum width to its right edge plus a small margin, and its minimum height to 32 * filaspaleta + 4.

The alternatives are a scroll area or letting the buttons reflow. I prefer a minimum size because it keeps the fixed palette layout as it is, and the surrounding layout then grows to fit. I still need to check that the geometry here matches the code that actually places the buttons, so the two cannot drift apart. A test should confirm that the panel's minimumSize contains the geometry of every type button.